The task components each take the raw settings store, and the controller and starter also carry the program folder as a loose string. How tasks are persisted and where the relay executable lives are therefore spread across several places. This should sit behind one shared task-storage service, so every component persists tasks the same way.

Today this simulation builds a Process whose TaskView gets the raw settings store. Its TaskController services get the same store plus L"C:\\D\\" as the program folder. The view only needs the store to pass into BuildTaskSummary. The controller, starter, restorer and watch services all take a SettingsStore& and, in places, a separate programFolder string. Passing both pieces separately means each consumer has to combine them correctly on its own. I'll introduce a TaskStore that owns the store reference and the folder, and have the service structs take a TaskStore& in place of the store and the folder. TaskView drops its store entirely.

Here the simulation needs a taskStore_ member built from store_ and the folder. It must be declared after store_ so it is constructed after it. The view and controller initializers then lose the store argument and the trailing folder. Application and the other fixtures need the same rewiring. Tests should show that summaries and start/restore behave as before with the folder taken from the TaskStore.